The training lab and replay viewer have several rough edges. Over a replay, F1 to F3 either do nothing or would break the checksum check, so a viewer cannot toggle hitboxes or panels. A button pressed while paused leaks into the first step after F5 or F8. A short F6 tap can step twice. The start shown after F8, or after F7 back to step 0, does not have the fighters facing each other as the game does. F7 does not rewind the dummy's recording or playback position. At a replay's end the lab does not pause. All of these should behave as a user expects.

Today `TrainingPlay::step` only lets `holdStill` switch displays when no replay drives. `reset` restores a replay's start exactly, displays and all. `checkReplay` checksums `match.save()`, so any display a viewer toggled would count as a desync. I want the viewer to own F1 to F3 over a replay while the checked state stays the recorded one. A `ReplayView` member wrapping the match can do that. It switches displays from the keys, steps the replay's input through itself, and gives back `recordedState()` for the checksum. `ReplayPlayback` needs the same treatment, with the same step callback into `presentedStep` and the same checksum source. `finish()` settles the view so the match is left as recorded. `takeOver` clears the recorded displays, because from then on the keyboard's toggles are real.

Rewind has to carry the view too. Each entry now stores the recorded displays, and `goBack` restores them along with the match. `reset` keeps the current visible displays in both modes and sets the recorded ones back to those of `start`. I am building the entry before the step from the current state, not pushing `{match.save(), frameMeter, steps}`. That gives room for the dummy fields. Going back truncates `dummyRecording` to the saved size while recording and restores `dummyStep`. A reset zeroes `dummyStep`, so the dummy's loop starts over with the match.

Pending presses were added in `play(withPendingPresses(keyboard))` on every running tick, so a punch pressed while paused fired right after F5. They are meant only for F6. So the normal path plays `keyboard` alone, and F5 and F8 both drop them through a small `dropPendingPresses`.

For F6, the repeat fired whenever `stepHeldTicks % stepRepeatTicks == 0` past zero, so a 7-tick tap gave two steps. I am folding the old `backRepeatDelayTicks` into one shared `repeatDelayTicks` of 15. F6 repeats only once held that long, then every `stepRepeatTicks`, and F7 keeps going back every tick after the delay.

The start view needs `match.showFacingEachOther()` in the constructor and whenever a state at step 0 is loaded. A helper `show(state, step)` covers `reset` and `goBack` at step 0. The constructor now needs `start` before `display`, since the display takes `start.rules.versus`. That means reordering the members so `start` is declared before `display`, with `view` before both. At the replay's end, `play` sets `pausedNow` both when called there and right after the last step, so F6 and F7 behave as in any pause. The end check must come before the rewind push, so no empty entry is stored.

Tests should pin these behaviours. F6 held for 6, 16 and 60 ticks should give 1, 2 and 9 steps. A button pressed while paused and then F5 or F8 should leave the first fighter not attacking. After F8 or a held F7 to step 0, the second fighter's node orientation should not be identity. `RewindHistory` tests build a default `Entry` now that it has more fields. The fixture should reset the old lab before making a new one, because the view and display probably touch shared scene state. It is also worth checking that a replay with displays toggled still passes its checkpoints.